When the employee charge window is cleared, for instance after a save or for a new party, its grid columns are resized from whatever width the window has at that moment. The discount box also reads "0" instead of the "0.00" it shows when the window opens. After a clear, the window should look exactly as it did when it was first loaded, however the user has resized it since.

In frmEmployee::gridReset the layout width is g.width() * 15, the grid's current pixel width turned into twips. It is split into 23 units to set the column widths. Because gridReset runs again on every clear, a window the user has stretched or shrunk gets different columns than it had at load. The other charge windows (frmEntryOP, frmEntryOPMarkUp, frmCashEntry, frmEntryCash) share this problem. The fix is one ChargeWindow helper that returns the grid's minimum width, meaning its designed width, in twips. Each gridReset uses that helper, which is better than patching each window with its own fixed number or clamp. The helper relies on every grid having a sensible minimum width set, which I still need to check.

clearHeader sets txtDiscount_ to "0", but the window opens showing "0.00", so the clear should use "0.00". A test should open a fresh window and a cleared one and compare them. The comparison should cover the column widths after a resize and the discount text.